When a schedule row describes a polygon section and its checks fail, the row is flagged but its note is empty, so the user cannot tell what failed. Template-shaped rows already explain themselves. For example, they say the axial force exceeds capacity, or that a given load case fails. Polygon rows should give the same explanation, so that a flagged column can be diagnosed without rerunning it by hand.

Template sections such as rectangles get the failing finding written into their row note. A polygon row going through the same checks, though, comes back with RowState::flagged and nothing in row_note. The findings are probably computed for polygons but never passed into the note, or the polygon path in the model stops at setting the state. I want the polygon path to build its note from the same findings, worded the same way, rather than inventing a separate message for polygons. That way the user reads one vocabulary whatever the shape.

The test uses an L-shaped outline. The first row has only N = 5000 and no moments, and its note must contain "N = 5000 kN，应 ≤ Nu". The second row has N = 1500 and Mx = 900, and the schedule has no My column at all. Its note must name the load case in full, including "My = 0 kN·m", so a missing moment has to show up as zero. Both rows must still be flagged. I still need to check how the polygon capacity routine reports which load group failed, so that "第 1 组荷载" comes out right.